Tests currently read converted bundles through a separate test-only layout helper instead of the real bundle reader that engines use. Parsing should go through that reader, so tests exercise the shipped code path and report its errors (with byte offset and object index).

Right now the test support header pulls in support/bundle_layout.h, and at least one test file also includes it directly to decode bundles. That means tests check the writer's output against a second, hand-kept description of the layout rather than against bundle/bundle_reader.h, so a disagreement between the reader and the writer could go unnoticed. I want the test support header to offer its own small view of a parsed bundle: objects with a name and position, normal and texcoord vectors, a vertex count taken from positions divided by three, and a problem string that is empty when the layout is sound.

The implementation opens the bytes with bundle::Bundle, copies each object's arrays into vectors, and on failure builds the text from Describe, the offset and, when it is non-negative, the object index. The reader keeps its own copies of the layout constants, so a static_assert in the reader tests should pin them to the writer's values. Files that included bundle_layout.h need to switch to test_support.h, and the remaining users of bundle_layout.h still need checking before it can go.